When a solo game starts, the lobby advert offers "Play with Others". Where no separate lobby program is installed, that button can only say where to get one. The game now has its own lobby window, opened from File > "Play Online...". In that case the advert's button should open that same window, so players can find others without installing anything else.

Today the main window reacts to the launcher's soloStarted signal only by calling showLobbyAdvert(this). The advert has setExit for the case where the lobby program exists, and a message box for the case where it does not. It has no way to reach the built-in lobby window. The new File > "Play Online..." entry goes through onPlayOnlineChosen. That function makes the LobbyWindow on first use, keeps it for the run, wires hosting and joining to bring the main window to the front, and then shows and raises the lobby. I want the advert to use that same entry point rather than build its own window. That way there is only ever one lobby window, and it has the same front-raising behaviour as the menu path.

So before showing the advert, I fetch it with lobbyAdvert(this) and, when it exists, hand it setLobbyWindow with a callback to onPlayOnlineChosen. The null check matters, because the advert may probably not exist yet or may not be made at all. The advert's own header says the lobby program still comes first, then this callback, then the message. The advert needs lobby_advert.h and the window needs lobby_window.h. A test should check that clicking "Play with Others" with no lobby program installed, after a solo start, opens mainWindow's lobbyWindow() instead of the message box.